A prepared report can be checked only through its text dump in the tests. Nothing confirms that it can be written to PDF without a display and that the file comes out right. The database-backed band report test should also save its prepared result as a PDF and check that file with standard external tools. It should find one page, the report's title, A4 page size, and the expected document and amount values in the text. This guards the PDF output path against regressions that the text dump cannot catch.

The test BandSQLRunsOnTheReportsOwnTransaction prepares a report over the test database. It compares the prepared pages against an expected text rendering and checks that the outermost preparation committed its transaction. Nothing in it exercises PDF export, so a headless export that breaks or writes a malformed file would go unnoticed. I want to reuse this already-prepared report: set its Title, save it next to the test database via the PDF export header, then inspect the result.

I could parse the PDF myself, but checking with poppler's pdfinfo and pdftotext is independent of our own writer. That is the point of the check, since a reader we control would share our mistakes. I'll add a small helper in the anonymous namespace that runs a command through popen, collects its stdout, and returns an empty string if popen fails. The assertions then fail with the captured output attached. Both tools pad their columns with spaces, pdfinfo for its key/value lines and pdftotext -layout for its text, so the helper collapses runs of spaces into one. That lets me match "Title: Documents" and the page-size line exactly. I redirect stderr into the output so tool errors show up in the failure message. The path is single-quoted for the shell.

The assertions check "Pages: 1", "Title: Documents" and "595.28 x 841.89 pts (A4)" from pdfinfo. From the extracted text they check "D-1", "20.25" and "30.75", values the text dump already shows. This needs poppler-utils on the test machines, which probably still needs a look in the CI setup. SavePreparedPdf must work without a GUI, and that part likely comes from another file.